On this platform layer, a thread's handle signals as soon as the body has returned and released what it held. The thread's thread-local objects may still be in the middle of being destroyed at that point. A waiter that wakes on the handle and then unloads a library can pull the code out from under those destructors. The handle should signal only after the thread's thread locals are gone, as Windows guarantees.

Right now the lambda passed to StartedThreads().Start runs body(), then clears body, then calls ThreadMutexes().AbandonAll(). After that it calls finish(), sets o->signalled under o->lock, wakes all waiters and releases o, all inline. Thread-local destructors only run after that lambda returns, when the thread exits. A waiter can therefore wake while some library's per-thread data is still alive. A driver whose menu buffer is thread-local is exposed this way. Moving the signal later inside the lambda can't fix it, because the thread locals outlive the lambda.

My plan is to put finish, the signal and the Release into the destructor of a thread_local tThreadEnd. It is reached through ThreadEnd() and gets its Object and Finish at the very start of the started thread, before body runs. Thread locals are destroyed in reverse order of construction, so this one should run after every thread local the thread creates later, in any library. The destructor has to do nothing when Object is null.

The body release and the AbandonAll call stay in the lambda. A test should use a slow thread-local destructor in the body and check that it has finished when the wait returns. On 32-bit Windows under Wine these destructors seem not to run at all, so that case probably needs a skip.